Packing at levels 4 and 5 runs on a single thread today, so big archives take longer than they need to on multi-core machines. I want the packer to spread that work across several threads, chosen through the pack settings. The output must stay byte-for-byte the same whatever the thread count, so an archive can be checked against, or rebuilt from, one packed on any machine.

Right now the RoundTrip test packs each case once with PackSettings, reads the archive back and checks headers, bytes and solidity. For inputs up to 4 MiB it then packs a second time and requires the two archives to be equal. That second pack only shows the packer is deterministic between runs. Once settings carry a thread count, the work at levels 4 and 5 gets split up, and chunk boundaries or merge order could leak into the stream. So the second pack is the right place to check that the thread count never changes the output.

The first pack should pin settings.threads to 1 so the reference archive is single-threaded. That way the compression-ratio and stored-stream checks keep judging that same output, and they don't depend on how many cores the machine has. For the second pack I set threads to 2 or 5, alternating on the case index's parity. That covers an even split and an odd one, which may be more threads than there is work for small inputs, and it adds no extra runs. Large corpora still skip the second pack. The comments on the test need updating to say this.